Two problems with the player. If the player touches the goal and then falls off the bottom of the stage, the goal sequence never finishes. Without the no-death switch the player is killed after clearing; with it the player is put back at the top. A cleared stage should stay cleared: the player should stop out of sight and the goal sequence should run on as if it had landed. Also, after a long frame, such as a system hitch, a falling player can pass straight through a floor. Drawing very distant positions should also be well defined.

Today `fallOutOfTheStage` returns unless the player is moving down and `player.y - 32` is above 320. Past that line it either sets `player.y = 0` when `withoutDyingSwitch` is on, or calls `killPlayer()`. It never looks at `world.clearedFlag`. `goalPose` only moves on from the jumping pose once `groundProbe(player)` finds something. A player who clears the goal and then drops off the stage therefore has two outcomes, and both are wrong. It dies after clearing. Or it is put back at the top and falls again, so the sequence waits for a landing that may never come.

My plan is to treat "cleared and below the stage" as a landing. I will pull the 320 test out into a small predicate so the fall check and the goal check read the same condition. A second predicate adds `world.clearedFlag` to it. In `fallOutOfTheStage` that case comes first: it sets `vy` to zero and skips both the reset and the kill. `goalPose` accepts it in place of ground under the feet. `inTheAir` must also stop forcing the jumping or crouching line in that state. If it keeps doing so, it overrides the goal pose every frame. I considered clamping the player onto an invisible floor at 320 instead. But that would mean faking a ground probe, and the player is out of sight anyway, so zeroing the speed is enough. The uncleared path keeps its old behaviour, switch and all.

The second problem is tunnelling. A floor catches the feet only within a 16-pixel band. At the fall cap, a long frame can move the player up to 30 pixels in one step, which can skip the band entirely. Clamping `dt` would slow the whole game after a hitch. So I will split the vertical move into parts of at most 15 pixels and call `resolvePlayerVertically()` after each one. I stop as soon as resolution changes `y`, because that means the player landed or bumped its head and the rest of the move is spent. Comparing the double exactly with what I wrote is fine here: an unresolved step leaves the value untouched. When the number of parts is one or fewer, which includes a zero-distance move, the code takes a single step exactly as before. Ordinary frames are therefore unaffected. The horizontal move stays a single step, and `pendingBounce` is still applied after the vertical move.

The draw calls currently cast doubles to int directly, for example `int(player.x - world.cameraX)`. A player far below the stage, or any object far off, can reach values where that cast is undefined. A shared `blitCoordinate` is being declared alongside the blit functions. It pins positions beyond a million pixels. I will use it for the player sprite and the aim marker, and the enemy, effect, projectile and map-object drawing code moves to it at the same time. Separately, the debug goal key has to be ignored while paused. Otherwise the cleared flag blocks every later pause press.

One case still needs a look. With the switch on and the stage not cleared, the player is still reset to the top, so the check order matters: cleared has to win. The other question is whether anything else, such as the camera or scrolling, reacts to a player resting below 320 with zero speed.

Tests should cover three things. First, a cleared player falling past 320 ends with `vy` zero, is not killed or moved to the top, and `goalPose` advances past the jumping pose. Second, a frame long enough to move 30 pixels at the fall cap lands on a floor instead of passing through, while a normal frame lands at the same `y` as before. Third, `blitCoordinate` leaves near positions unchanged and pins far ones.